Teach the batch decrypt run to classify a CSV table that a spreadsheet has re-saved. The spreadsheet writes the long digit string as a number in exponent form, with a byte-order mark and a CR LF ending. That file is not a wrong key. It should count as an unexpected failure, alone or among other files, so the user is not told to change keys.

The per-job tests now accept a run of line ends after the digits of an an_ text file: LF, CR LF, a lone CR, or several of them. They still treat a space, a leading line end or a lost digit as a wrong key. That leaves one realistic case the batch test does not cover. A CSV written by a spreadsheet keeps its byte-order mark and CR LF, but its cell holds something like 6.56780886990015E+199 instead of the digits. Once the trailing line end is dropped, what is left is not a digit string at all. It is probably not something a different key could have produced, so kWrongKey would send the user looking for another installation's key for nothing. I want it reported as kUnexpected.

In TheLastFailureDecidesTheStatus I add a numbers file with exactly those bytes. The cases pin that it gives kUnexpected after a good file and kUnexpected on its own. Putting other_key after it must still end in kWrongKey, which keeps the rule that the last failure decides the status. Whether the decoder already gives kUnexpected here, rather than a wrong-key outcome, still needs a look.